The registration of the import-children admin command is formatted differently from how the project's formatter would lay it out, so formatting checks flag it or rerunning the formatter rewrites it. Bring it into the standard layout, keeping the command name, help text and handler unchanged.

Right now the registration call for "import-children" puts its first argument on the same line as registerAdminCommand, with the continuation arguments aligned under the opening parenthesis. The long help string is split across two literals, and that layout does not match what the formatter produces. Probably the help line is too wide at that alignment column, so the formatter prefers breaking after the opening parenthesis and indenting each argument on its own line. The "birthdays" registration fits the aligned style, so I leave it as it is.

This is whitespace only. The command name, both help-string pieces, the &runImportChildren handler and the && chain into the birthdays registration all stay the same, so the value of registered and the help output do not change. No test needs to change. Running the formatter again should leave the file untouched, and that is the check that matters here.